After a stop, the waveform display sometimes shows a stale frame from audio that was offered before the pipeline was reset. It can even arrive after the silent frame the stop sends. Once reset has returned, nothing offered before it should reach the frame handler, so a stopped visualization reliably settles on silence.

Today reset() discards the waiting block, bumps the generation under lock_, wakes the analysis thread and returns. In run(), the analysis thread checks block.generation against generation_ under lock_, then unlocks and calls the handler. A delivery that has already passed its check can still be inside, or about to enter, onFrame_ when reset() returns. The caller's silent frame can then be overtaken by a stale one. The class comment only promises that pre-reset blocks are "never delivered", which this race breaks.

I'll add a deliveryLock_ that the analysis thread holds from the generation check through the handler call. It is taken before lock_. reset() takes it last, after the bump, so it waits out any delivery in flight. Holding lock_ across the handler would stall consume() on the audio thread, so a separate mutex is the better choice. It means reset() must not be called from the audio thread, which would then wait for the handler, or from the handler, which would deadlock, and I'll document that. The test should hold a delivery inside the handler before it records, call reset, have a stop send its own silent frame, and check that the silent frame is the last one recorded. The test helper needs a way to count entries into the handler apart from recorded frames.